The pair-queue tests keep their own helpers for building problem names and shard partitions, copies of what the shared batch test bench already provides. The name helper even carries its own copy of the workaround for a false g++ 12 overlapping-copy warning. The tests should reuse the shared helpers, so that such setup and workarounds live in one place, while checking exactly what they check today.

Right now the file defines Problems, which builds "p0", "p1", … with std::string("p").append(...) to avoid the g++ 12 warning, and Shard, which fills a BatchPartition with shardIndex and shardCount. The shared bench header already has test::Names, which produces the same "p"+index form with the same append trick plus an extension that defaults to ".cnf". I'll include that header and turn Problems into a one-line wrapper over test::Names(count, ""). An empty extension keeps the names identical. The wrapper keeps every existing call site untouched instead of spreading the empty-extension argument through the file.

For the partition I'll use the bench's test::Jobs(1, k, n) in place of Shard(k, n). I still need to check that it sets shardIndex to k and shardCount to n the way Shard did, and that asking for one job leaves the queue's ordering unaffected. No new test is needed. The shard test must still pass unchanged: across n of 1, 2, 3, 5 and 25 (where some shards are empty), the shards together must cover the whole batch, and each shard must follow the whole batch's order.